The MemMgr test for sizes that cannot be framed checks only that a failed allocation adds no node records. It does not check that the pool stays whole afterwards. A failure that quietly took part of the pool would go unnoticed, so the test should also cover that.

Today the test calls mem_calloc with 0xFFFFFFF8u and 0xFFFFFFFFu and MemMgr_Alloc with -16, expects each to return nullptr, and then checks that heap.node_records() still equals MemMgr::initial_nodes. That catches a failed attempt that grows the record table. It misses a failure that takes a block out of the existing pool, or leaves a split or reserved node behind, while the record count stays the same. I want the test to show that the initial pool is still fully usable after the failures.

The direct check is to take exactly MemMgr::initial_nodes one-byte blocks with heap.Alloc(1) and confirm that node_records() has not changed. If any node went missing, one of those allocations has to add a record. Then I free every block with heap.Free and expect true for each, so the heap is clean for later tests. This probably assumes one-byte blocks each use one node and fit in the pool, which is worth a look in the allocator. It needs no change outside the test.